Saving a deck under its own name currently renames the deck to its backup and writes a new file in its place. That breaks a deck that is a symlink and loses its permissions. The deck should stay the same file and be replaced only once its new text is complete, and a fresh backup should still be kept.

Right now WriteDeck, when the target is the deck itself, calls MakeBackup. That removes any old backup and renames the deck to BackupName. It then reads the source from the backup and writes the target with WriteFileAtomic. On a failure, Restore renames the backup back. Because of the rename, a link ends up pointing at the backup, and the new deck is a fresh file with default permissions. Adjusting Restore would not fix this. So instead I will read the deck's bytes first, then write those bytes to the backup with WriteFileAtomic, and leave the deck where it is. Restore goes away. If the final write fails, the deck is untouched, so the message can say it is left as it was.

I keep the existing MakeBackup messages, picking one by whether a backup already existed, so the current expectations about the rename failure still hold. The header comment for WriteDeck needs updating too. In writeFailures, the case where the ".~tmp" path is blocked should now also check that D.BAK holds the previous text, which shows the backup was made even though the deck was not written.